The worksheet runner and the interactive prompt still write results and messages through iostreams (std::cout, std::cerr, std::ostream&), while other output in the tool already goes to file descriptors through a buffer. All output should take one path. Results should still reach the result pane, and messages should still reach standard error.

Today TWorksheetRunner holds two std::ostream references. TStreamingReport gathers result lines in its own FResults string and writes them out whenever 64 KiB have built up. RunTerminalPrompt writes to std::cout and std::cerr and reads lines with std::getline on std::cin. A TOutBuffer already exists, with a Flush that loops over ::write and retries on EINTR. I'll give the runner a TOutBuffer& for results and a plain int descriptor for errors. The report then appends straight into the buffer and drops its own batching, since the buffer already does large writes. For one-shot messages I'll lift the write loop out of Flush into a free WriteAll(fd, text) and have Flush call it. A second buffer for stderr would be more machinery than a few messages need.

Ordering needs care. Finish must flush FOut before it writes the held errors, so the ordering between the two streams stays as before. In the prompt, every prompt string and every reply needs an explicit Flush, and PlainReadLine has to read through a TLineReader on STDIN_FILENO rather than std::cin. That means RunTerminalPrompt takes the buffer as a parameter, and its callers probably need updating to match. A test should check that results come out complete with and without the log sections, that errors land after the results on the error descriptor, and that Flush still reports failure.